Every attribute write in the driver records its own refusal: it marks the error position, writes, and names the failure by a message line and parameter position. Each operation repeats this, and auto-setup keeps a private version. I want one shared way to write a setting, used everywhere, that names a refusal the same way whether it comes from a public operation or auto-setup.

Today ConfigureAcquisitionType opens an ErrorMark on the session, calls Ivi_SetAttributeViInt32 for TARVIX_ATTR_ACQUISITION_TYPE, and on a negative status calls recordWithElaboration with line 3103 and position 2. Auto-setup has its own writeSetting template that does the same thing with no position, plus a kNamedByAttribute sentinel of 0. I am moving that pattern into the shared header as writeNamed, which also takes a position. A settings line of 0 is a poor sentinel, so the shared one becomes -2. I am also giving recordNamedByAttribute a position argument so attribute-named refusals can carry one.

ConfigureAcquisitionType then becomes one writeNamed call with 3103 and 2. It still maps any non-negative status to 0, so warnings are not passed up, as now. Auto-setup's calls change to pass position 0. fixedByCaller moves into the header as well. A test should force the acquisition-type write to fail and check that the recorded elaboration names line 3103 at position 2, the same as before.